Large batch jobs, such as the archive run that walks every client and deletes visit rows across several attached databases, run on SQLite's default page cache of about 2 MiB per database. For working sets this large that is far too small, so the same pages are read again and again. The store should let a batch ask for a much larger page cache for the thread's databases, including ones attached later, and hand the memory back when the batch ends. Ordinary interactive use should keep SQLite's default. The benchmark floors should use the same cache, so comparisons stay fair.

Each thread shares one SqliteConnection through a thread_local weak pointer. OpenMain and AttachFile set journal_mode=DELETE on each schema and never touch cache_size, so every database gets SQLite's default cache. The store's interface is probably gaining a UseBatchCache hook that SqliteStore implements at 64 MiB. What the connection needs is a per-thread cache setting that applies to the databases already open and to any opened or attached afterwards.

I'll keep the size in a thread_local int next to this_thread_connection, where 0 means the default. I can't make it a field on the connection, because a batch may ask for the cache before the connection exists, or after it has been dropped and is later recreated. SetThreadCache stores the value, then looks up OfThisThread. If there is a live connection with an open db_, it applies the pragma to "main" and to every still-live entry in attached_, skipping any attachment whose schema is "main" so that main isn't set twice. ApplyCache issues a quoted "schema".cache_size with a negative KiB value. When the value is 0, it writes back SQLite's 2000 KiB default explicitly, because simply leaving the old pragma in place would keep the large cache. After going back to 0, I also call sqlite3_db_release_memory so the pages the batch held are actually freed rather than kept until the connection closes. ApplyCache ignores the result of sqlite3_exec. A failed cache pragma should not fail the batch.

OpenMain and AttachFile only apply the setting when it is above zero, since a fresh database already has the default. In AttachFile it runs only after the journal pragma has succeeded. The check of our database schema then follows unchanged.

In the benchmarks, the raw-SQLite floors (AuditFloor and ArchiveFloor) set 64 MiB on main by hand, and ArchiveFloor on arc too, so they match the store's batch cache. A test should check several things: PRAGMA cache_size reads -65536 on main and on an attachment made both before and after the call; it goes back to -2000 after turning the batch cache off; and a connection created after the call picks the setting up.